The Adjustment dialog gives no way to see what the sound card is actually receiving. There is no view of the output device's sample rate and no view of the spectrum of the tone being played. There is also no way to choose band-limited waveforms, so harmonics above the device's limit can alias. Add a "Sound output" page that shows the device rate, a note on the tuning range against that rate, and a live spectrum of the tone. Include a remembered band-limiting option.

The dialog header today declares the setup and volume controls, the sweep engine hook and the Timer1Timer handler. The page control has two pages, "Setup Parameter" and "About Box". Nothing reports how the tone generator's output relates to the device rate. I am adding a third page with a check box chBand, two labels lblRate and lblNote, and a spectrum view pbSpectrum. The spectrum view is a new component type, so I only forward-declare TSpectrumView here and register its class so the form definition can build it. Each control needs a member plus chBandClick and PageControl1Change handlers, listed in the class info. ShowSoundOutput fills the page from the device rate, the tbLine range and a picture of the tone.

Running the transform is costly, so the timer refreshes the page only while pbSpectrum is visible. Switching to the page also triggers a refresh, so it doesn't look stale until the next tick. The spectrum updates only while chSND is checked. Setting a caption resizes a label, so I keep lblNote's size and turn on word wrap. The band-limited setting is loaded from storage in FormCreate and passed to ToneGen1. Destroying pages changes the active page, which would fire OnChange after the dialog is gone, so the destructor clears that handler. The dialog test should now expect three pages, with the third captioned "Sound output".